The test suite and the host-side tools each keep their own fake play head. There is TestPlayHead in the unit tests, PlayingPlayHead in the tools, and a local RollingPlayHead in the pass-through tests. These copies drift apart and behave slightly differently. Maintainers want a single shared transport play head that every test and tool uses, so fixes and behaviour live in one place.

This test file plays signals through OrvalenProcessor at different rates and block sizes. It builds a play head with { true }, meaning playing, and sets it before prepareToPlay, including in the empty-block test. It gets that play head from common/TestPlayHead.h. The tools use a separate PlayingPlayHead that takes a sample rate, and the pass-through tests define their own RollingPlayHead. That one reports whether the transport is playing and a sample position. I am merging all of these into one type that takes a playing flag plus an optional sample rate, has a public playing field, and is reachable by its bare header name.

In this file the work is mechanical: swap the include and replace both TestPlayHead constructions with the new type, keeping { true }. The readings should not change. A test should show that the play head still reports playing, and probably position, exactly as before. That way the rate and block measurements here, and the bit-exact pass-through checks elsewhere, stay identical. The other call sites need the same swap, and the build needs to find the header.